When the user's Documents folder has non-ASCII characters in its path, such as a Japanese user name, the program builds a wrong projects folder. The same happens in file dialogs and image loading. Paths with any characters should work, so projects open and save in the right place.

In programFolders the Documents location from QStandardPaths::writableLocation goes through toStdString, which gives UTF-8 bytes, and then becomes a std::filesystem::path. Building a path from a narrow std::string uses the platform's native narrow encoding, and that is probably not UTF-8 on Windows. Any non-ASCII character in the folder name is then misread. The UI code has the same fault in the other direction: qs(path.string()) for dialogs, the overview document and choice pictures, and std::filesystem::path(utf8(...)) for files the dialogs return.

I'll convert through the shared helpers in report/qt/qt_path.h, pathFromQString and qStringFromPath, everywhere a QString meets a filesystem path. I won't fix each call site inline with wide strings, because one conversion point keeps both directions consistent. An empty writable location should still give an empty path. A test should round-trip a path with Japanese characters through both helpers and check that the Documents-based projects folder keeps them.